The image editing tools (the base image tool, the clipping tool and the rotate tool) never run their class-load hooks at startup. Any behaviour they install when they load is missing. They should be initialised alongside the other subsystems during startup registration.

QLRegisterClassLoadHooks runs each subsystem's static load() explicitly: the child activity, feed status and learning-park view controllers, plus the nav-bar and hit-test subsystems per the comment. It then sets the portal router's start-login maker. The media image tools PixImageToolBase, PixClippingTool and PixRotateTool probably have their own load() hooks, but nothing calls them. Whatever they register never happens. So I include their headers and call their load() functions in this function with the rest, so startup setup stays in one place. I don't want to lean on static initialisers, whose order across translation units is not defined.

I call PixImageToolBase::load() before the two concrete tools, on the assumption that the subclasses' hooks may depend on state the base sets up. I still need to check that each load() exists and is safe to call once. A test should confirm that after QLRegisterClassLoadHooks the clipping and rotate tools are registered and usable.